The benchmark presets that BenchPreset builds give node values a wiggle of about 3 % around a straight course from start to end, which is larger than wanted. The wiggle should be about 1 %, so the generated curves stay close to the straight course.

In BenchPreset, each node's value is interpolated linearly between v0 and v1 by its index k. When the preset is not packed, the value then alternates up and down by v / 33, which is roughly 3 %. Odd nodes go up and even nodes go down. That deviation is larger than intended for these benchmark curves. I change the divisor to 100 so the alternating offset is about 1 % of the interpolated value, and I update the comment to match.

The packed path does not change: packed nodes still take v0 directly and skip the wiggle. Because integer division truncates toward zero, small magnitudes of v below 100 now get no wiggle at all, where before that happened only below 33. This probably matters little for a benchmark. The offset still follows the sign of v. Any expected values or checksums that depend on these generated presets will probably need a look and an update.